The four user-fur swatches on the fur palette do not reflect the blazon's user furs after a file is opened. The fur editor keeps them right, but an opened document leaves them stale. Each swatch should appear exactly when its slot holds a fur and should show that fur's tile.

Today FurPalettePanel can only empty a slot through hideUserFurSwatch, which hides the PictureBox and clears its picture for slots 0 to kUserFurSlots−1. There is no single way to bring all four swatches in line with a BlazonRecord. Whatever the fur editor does to show a swatch probably lives with it, so the opening path has nothing to call. I want one panel method that walks every slot against the blazon and the Renderer. The fur editor and the opening code can then share it instead of each keeping its own copy.

For each slot, an empty UserFurs Path means I reuse hideUserFurSwatch. Otherwise I take Renderer::UserFurPictures for that slot and convert it with toQImage. If the surface has zero width, I pass an empty QImage but still show the swatch, because the slot does hold a fur. The header needs a forward declaration of Renderer, and the source needs the qimage bridge and renderer headers.

The callers still need checking. I have to confirm the opening path invokes this after the renderer has rebuilt the fur pictures. A test should check that after opening, filled slots are visible with their tile and empty slots are hidden and cleared.